Today the game window keeps its movie player privately behind an accessor. Its owner interface offers a vaguely named browser() hook, which does not say which browser it means. The player should be a public member, held through the same kind of control wrapper the login dialog is getting for its browser. The owner hook should clearly name the login dialog's browser, which a refresh sends back to the play address. That way the game and login sides read alike and tests can check the player directly.

veloraGame now holds a private std::unique_ptr<platform::PlayerControl> player_ and exposes it through player(). PreTranslateMessage decides whether a message is the player's by comparing msg.target with player_.get(). The GameOwner interface has browser(), which Refresh uses to navigate back to the play address. The login dialog is moving its browser into a CExplorer1 member, so the game side should follow the same pattern. I'll make player a public std::unique_ptr<CShockwaveflash1> whose calls are MoveWindow, SetFocus, Stop, CallFunction and PreTranslateMessage. The target check becomes player->IsTargetOf(msg), so the wrapper owns that question instead of leaking the raw control pointer.

Renaming browser() to loginBrowser() touches every GameOwner: CveloraDlg returns browser.control(), and the test owners are updated too. The hook can still be null before the browser exists, so Refresh keeps its null guard. A wrapper without a control has to be inert: it passes nothing on, CallFunction yields nullopt, and IsTargetOf is false even for a message addressed to nothing. A test should pin that down. It should also check that CreateControl makes one hidden player with the given id and no calls, and that DestroyWindow removes it.